Signing an MDF-e today means building the manifest's XML tree, writing it out as text, and parsing that text back before signing. For large manifests, such as one with hundreds of linked NF-e keys, this is wasteful. The document component should accept a tree that is already built and produce exactly the same signed text, byte for byte, as signing the written-out text does.

Today XmlDocument only takes a document through load, which parses UTF-8 text, stores it in d->text, and records the declaration. sign then re-serialises using d->declaration and d->text.size() as a size hint, and xml() returns d->text. To let the controller hand over its builder's tree, I am adding an adopt(xml::DocPtr, declaration) entry point. It rejects a null document or one with no root element with the same "XML inválido" ComponentError that load raises. It keeps the declaration and does not serialise right away. An adopted document is normally signed next, and writing it out twice would undo the saving. So I keep a textPending flag and clear d->text. sign writes the signed text and resets the flag. If xml() is called before signing, it serialises lazily with a size hint of 0 and calls rememberText, which is why xml() writes to members from a const function. load also resets the flag, so a later load cannot leave a stale pending state.

I still need to check that requireLoaded accepts a document whose text is empty, since it may test d->text. The controller frees the builder before adopting and falls back to text when the builder cannot hand over a tree. The test must pin byte-for-byte equality with the text path for special characters (&, quotes, <, >, newlines, accents) and for many linked documents, and check that the result still validates.